Descriptor sequence expansion is slow when a message uses a large fixed replication count over a group that expands to many descriptors. Every round of the replication re-expands the group recursively, table lookups and nested sequences included, even though the rounds after the first one or two produce identical output. Crafted or merely large messages can therefore take a long time before hitting the expansion length limit. Expansion should produce exactly the same descriptor list and the same overflow error, but cost should no longer grow with repeated recursive work per round.

Right now `expand_into` handles a fixed replication (y != 0) by looping y times and calling itself on the group subspan each time. The only shortcut is that when a round appends nothing it breaks, arguing that the state is then unchanged. Otherwise every round does the full recursive expansion, and each descriptor goes through `append`, which checks against `kMaxExpansionLength`. So a large y over a group that expands heavily costs y full recursive expansions before the limit is even reached.

The existing comment already holds the key observation, and I want to push it further. A round's output depends only on the starting state, and the only thing that changes the state is 2 04 YYY, which acts the same way in every round. So if a round starts and ends with the same `associated_field_width`, every later round emits identical output. That happens by the second round at the latest. I expand rounds until the width is unchanged across a round, count them, and then copy the last round's slice for the remaining y minus rounds copies. An empty round falls out of this for free: either it stabilises the width, or the copies are empty. I also drop the old early break.

For the copies I check the total up front against the headroom to `kMaxExpansionLength` and fail with the same parse message, which I pull into a helper so that `append` and this path share the wording. Then I reserve and push from indices rather than iterators, because indices, unlike iterators, stay valid even if the vector reallocates while copying within it. Tests should compare the output with the naive expansion, including a group that contains 2 04 YYY, and check the overflow error with a huge y.